The receiver settings dialog cannot be translated. Every visible string is a fixed English literal, and so are the error messages it shows. That covers the window title, the three tab captions, the OK/Default/Cancel buttons, and the messages for a failed DB read, a failed save, a failed copy of the defaults, a file with no defaults, and a stored value that does not fit the receiver's format. Translators' tools never find these strings, and a loaded translation never changes them. The dialog should show translated text whenever a translation is installed, and English otherwise. Neighbouring dialogs are getting the same treatment, so the application should end up consistent.

Today CSettingDlg builds all of its user-facing text from QStringLiteral or QString::fromLatin1. This applies to the title "Main Menu Setting", the tabs "User's Setting", "Lock Control" and "Language ", and the buttons "&OK", "&Default" and "&Cancel". The messages live as plain `const char*` constants in the anonymous namespace: kReadFailedMessage, kSaveFailedMessage, kDefaultFailedMessage, kNoDefaultsMessage, kUnfitWorkingMessage and kUnfitDefaultMessage. Run, OnDefault, RefuseUnfitRow and TellDbFailure turn them into QStrings with fromLatin1 and fill in the %1/%2 placeholders. Nothing passes through a translator, so lupdate finds no entries and an installed QTranslator has no effect.

The literals at call sites are easy to handle. I wrap them in QCoreApplication::translate with a fixed context. I use "SettingDlg" to match the pattern the other dialogs follow, "EditChannelDlg", "SelectNitDlg" and "LNBView". I could use tr() instead, but I prefer an explicit context string. It stays stable if the class changes, it doesn't depend on Q_OBJECT, and it matches what the sibling files do.

The message constants are harder. They are passed around as `const char*` to TellDbFailure and RefuseUnfitRow, so the translation has to happen where they are used, not where they are defined. I mark each definition with QT_TRANSLATE_NOOP("SettingDlg", ...) so lupdate extracts it under that context. The macro returns the same pointer, so the constant types and the function signatures stay as they are. Then every place that now calls fromLatin1 calls translate("SettingDlg", message) instead. The context at those places must be exactly the one in the macro, or lookups will silently miss. The multi-line unfit messages are adjacent string literals, which is fine, because the macro sees a single concatenated literal.

There is an encoding edge to check. fromLatin1 used to decode the source text. translate reads the key as UTF-8, which makes no difference for these ASCII strings. The argument substitution happens after translation, so a translator can reorder %1 and %2 and the field name and truncated value still land correctly. I leave kUndoName alone. The lines in front of me don't show whether it ever reaches the user; it names the undo step and still needs a look. The objectName strings, such as "okButton" and "settingDialog", stay untranslated on purpose, because tests and lookups depend on them. The trailing space in "Language " remains part of the source text. That means the translation key includes it as well.

Apart from this file, the other dialogs are converted the same way. The project file probably needs a TRANSLATIONS entry, or the lupdate setup needs to cover these sources. That belongs with the build, and I should check that the .ts files pick up the new context. With no translator installed, translate returns the source text unchanged, so current behaviour and existing tests that compare English captions keep passing.

A test should install a small QTranslator that maps a few "SettingDlg" entries and build the dialog. It then checks that windowTitle, the tab texts and the OK/Default/Cancel captions (found by objectName) come out translated. It should also set off one message path, for example the no-defaults case or a DB failure through the MessageBox seam, and confirm the translated text arrives with the placeholders filled. A second check without a translator should pin the English strings exactly, including the ampersand mnemonics.